The command-line tool's tests don't run the program a user runs. They call its entry function in-process with string streams. A broken `main`, wrong exit codes, or output sent to the wrong stream would go unnoticed.

I want the tests to launch the built `dlslab-cli` and check three things for each case: the exit status, stdout and stderr. That covers `--help` and `--list`, the exact usage-error messages and their hint, and commands that are not available yet. Rules, log lines and the status line belong on stdout. A failing command should stop the run with status 1.

Right now `RunCli` includes the CLI header and calls `Run(args, out, err)` with two `ostringstream`s. The tests only ever see what that function returns and writes. Several things users hit are never exercised: the real `main`, how its streams are wired to file descriptors 1 and 2, and the process exit code. Any global state, such as a random seed, also carries over between cases in one test process, which a real invocation never does. The usage-error test also only checks the number 2, not what the user is told.

So I will start the built binary for each case. The build probably needs to pass its location in as `DLSLAB_CLI_PATH`, and that still needs a look. I prefer `posix_spawn` with an argv vector over `system()` or `popen()`. Arguments like a 200-character pair string or a temp path then reach the program verbatim, with no shell quoting. I send stdout and stderr to two temp files through spawn file actions rather than pipes. A single `waitpid` is then enough, and the child cannot block on a full pipe. The temp names carry the test's pid so parallel runs don't collide. Each file is read and then removed. If the spawn fails, or the child does not exit normally (for example it dies on a signal), the helper adds a failure, and it reports status -1 if the spawn fails, instead of guessing.

With real streams I can pin down the contract exactly. `--help` and `--list` exit 0 with empty stderr, and help starts with the usage line. The listing names commands only, with no "-" separators and no menu headings like "File". A command that takes an argument shows its word, as in "Load from file... FILE" and "Set order... N". A window-only command is marked "Exit  (window only)". Every usage error exits 2, writes nothing to stdout, and puts "dlslab-cli: " plus the message and then "Try 'dlslab-cli --help'." on stderr. I list the exact messages: a missing option value, a bad seed, an unknown option, an unknown command, a missing N, and a window-only command.

Which commands lack a handler changes as work proceeds, so I won't hard-code any. I walk `cmd::MenuTable()` and skip separators, containers and window-only entries. Each remaining entry must have a line in the listing, and the line ends in "  (not available)" exactly when `handler` is null. Finding the line needs care, because captions share prefixes. I accept a line only if the caption is followed by nothing, by the "  (" mark, or by a space and an uppercase argument word. I then run the first missing no-argument command and expect status 2 with the "is not available" message. If nothing is missing, the test skips rather than passing vacuously.

For failures, "Set order 31" after a print should leave only the first command's output on stdout and exit 1. Its stderr starts with `dlslab-cli: "Set order..." failed: `. The truncated file case keeps stdout empty. "Rules" must print `cmd::RulesText()` plus a newline on stdout. The save round trip writes under one name and loads that name plus ".txt". I expect the save command adds that extension, so the load must ask for the ".txt" file and the cleanup must remove it too.

Test files I create are removed afterwards. The old ordering tests merge into broader ones, so most test names state a stream or exit-code rule.